EffectBase is meant to throw nothing from any operation or from the dispatcher, because an exception reaching an entry function ends the program instead of unwinding through the host. Some of its virtual operations still lack noexcept: the parameter get/set, process, processReplacing, the program and parameter name and display calls, and suspend and resume. These are exactly the ones TempoFlanger overrides. As a result the header comment has to carve out an exception, and the compiler cannot hold overrides to the contract. Every operation should carry the no-throw guarantee uniformly, base and overrides alike.

Today EffectBase declares most of its virtuals noexcept. These include dispatcher, open, close, getProgram, the chunk calls, setSampleRate, setBlockSize and the setters for the ID and I/O counts. A second group is left plain: setParameter, getParameter, the pure process, processReplacing, setProgram, setProgramName, getProgramName, getParamLabel, getParamDisplay, getParamName, suspend and resume. The header comment explains the gap. Those are the ones TempoFlanger overrides, and they were to take noexcept together with the overrides. In the meantime the guarantee only holds by convention. A noexcept dispatcher calling a plain virtual would call std::terminate on a throw anyway, but nothing stops an override from being written to throw.

The fix is to add noexcept to each of these in the EffectBase declarations and the out-of-line definitions. The defaults stay as they are: empty bodies, zeroing the first char, setProgram storing curProgram relaxed, getParameter returning 0.0f. TempoFlanger must change at the same time, in its class declarations and in its definitions across the parameter/program file and the audio file. The reason is that an override of a noexcept virtual cannot be potentially-throwing; the compiler rejects it. Doing the base alone would break the build. So all three places have to move together, and the header comment loses its caveat sentence.

I could instead wrap each entry in try/catch, but the dispatcher is already noexcept and the comment states the intent as a property of the operations themselves. Marking them expresses that directly and lets the compiler enforce it on future overrides. Before marking TempoFlanger's overrides, I should check whether they call helpers that could throw, such as parameterField, applySweepParameter, adoptHostSampleRate, updateInverseModRange and the LFO clear calls. With noexcept, a throw from any of them would terminate rather than propagate. These probably only do arithmetic and stores, but they still need a look. The process and processReplacing bodies, with their stack-alignment entry wrappers, should behave the same. I'll also fix a stale header reference in the audio file's comment while there.

A test can pin this down with static_assert on noexcept(...) for each member called through an EffectBase reference and through TempoFlanger, so that dropping the specifier from either fails to compile.